The TrovixApi sources do not follow one consistent wrapping style. Some lines run long, and some continuation lines are aligned deep under an opening parenthesis. The wrapping should be made uniform so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

In the constructor's initializer list, the HttpClient is built with a braced BaseOptions argument. That argument is wrapped with its continuation aligned under the opening brace, so the timeout arguments end up indented far to the right. I want to break right after make_shared's opening parenthesis and put the whole BaseOptions on one continuation line with a plain indent. The same reflow applies elsewhere. The constructor declaration in the header needs wrapping too, with baseUrl aligned under the opening parenthesis. In the helper templates, encodeCollectionQueryParameter and fetchRecord get the template line on its own line, and the long throw and fromJsonText calls are rewrapped. This is the pattern a line-length and bracket-alignment rule in the project's formatter config probably produces. That config still needs a look so that reruns keep the result stable.

This is formatting only. The base URL, the 5 s connect time-out, the 3 s receive time-out, std::nullopt and the interceptor loop all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if there is one, should report a clean result.